Several test and benchmark harnesses start the minilab emulator with a store directory. Each one fills in the same option fields by hand and creates the store directory itself. Some also build argv/envp pointer arrays with their own loops. This duplication drifts and clutters the benchmarks. Starting a storing emulator should take one call, and the emulator process should ensure its store directory exists. Exec arrays should come from a shared test helper.

The backend benchmark in this file does two things by hand. In runBackend it builds argv and envp for posix_spawn with two loops that push each string's data() and then a terminating nullptr. In BM_JobThroughBackend it fills a MinilabOptions field by field (program, configJson, address, storeDir), calls create_directories on the store, and then constructs the MinilabProcess. The Lab constructor and the print-server load runner repeat that same options sequence. The process helper already has a private pointers() function that builds exactly these arrays.

I will promote that helper to a public cStringArray declared next to ProcessSpec. I will add a storingLab factory that returns filled options, and MinilabProcess will create a non-empty storeDir itself, ignoring the error so that the program reports a store it cannot use. I am choosing this over a shared "make options then mkdir" helper because creating the directory in the constructor covers every caller, including ones that set storeDir directly. The strings passed to cStringArray must outlive the pointer array, which holds here because args and env stay in scope until the spawn. The load runner's failure message used o.address, so it needs to use the process's address() instead. A test should check that a lab with a missing store directory still starts and that the directory then exists.